When a connection ends, the SSH disconnect message often never reaches the server. On a loaded machine libssh closes the socket before writing it, so the server sees only a dropped connection. The goodbye should reliably go out, and a stalled or vanished server should add only a short, bounded wait.

Today say_goodbye closes the channel, calls ssh_blocking_flush(s, 500) and then ssh_channel_poll(ch, 1), hoping that the extra poll finds the socket writable. libssh queues the disconnect message and closes the socket in one call. It writes the message first only if a poll of its own has found the socket writable since its last write. Once the server has already answered the channel close, the channel calls probably skip that poll, so the message is lost. The failure path in run() calls ssh_disconnect directly and has no such step at all. The test copes by accepting "Connection closed by" as well as "Received disconnect from".

I want one helper, ssh::disconnect(session, limit), that both places use. It flushes what libssh holds, then polls the fd itself for POLLOUT, retrying on EINTR, and a single deadline covers both steps. If the socket is writable with no POLLERR or POLLHUP, it marks it with ssh_set_fd_towrite, then calls ssh_disconnect. It must skip all of this but ssh_disconnect when the session isn't connected, the fd is invalid, or the flush fails. The test should then require "Received disconnect from" every time.